Whether an adapter carries UMP firmware can only be asked of the current adapter (g_currentAdapter). Code that works from a given adapter's records, such as reading a component file from ump/, needs that answer for the adapter it holds, without depending on which adapter is current.

Today IsUmpCapable answers from AsicFamily().ump_capable. The header comment says that predicates other than HasNVRAMInterface use the current adapter's asic_rev family. ReadComponentFile calls IsUmpCapable() directly, so its UMP judgement is tied to global state. I want a predicate that takes an AdapterRecord and returns FamilyIsUmpCapable(ChipFamilyCode(adapter.phy_nic.asic_rev)). IsUmpCapable then forwards CurrentAdapter() to it, so the family lookup lives in one place. The header needs AdapterRecord, so it has to include the run state header.

ReadComponentFile gets an explicit ump_capable flag instead of querying the global, and its comment says so. Its callers still need a look to make sure each passes the right adapter's answer. GetFirmwareInfoFromFile keeps calling IsUmpCapable() for now. Tests should pin three things. IsUmpCapable answers as before for the current adapter. The new predicate follows a non-current record's asic_rev family. A UMP file is not offered when ump_capable is false.